The drawing commands still carry names from an event-handler, form-and-module naming scheme. The entry points are cmdBluePrint_Click, cmdFractal_Click and cmdChaos_Click. The document's canvas lives in form1, the shared drawing settings in module1, and the count field is called Text1. None of these names says what the thing is or does, which makes the code and its tests hard to read. I want the commands, the canvas window, the drawing settings, the drawing choice and the count text renamed to say what they are. What the commands do and draw must stay exactly as it is.

Today each command passes its check function to drawingCommand. The check returns a Result<Drawing>, and on failure its message goes to the dialogs. On success startDrawing copies three things into a DrawJob: document.module1, document.random and form1's canvas. If the copied canvas is null, it reports kNoMemoryMessage. Otherwise it runs drawFast on the copy through the runner. When the job finishes, the finish callback moves the canvas back, calls pictureChanged, restores the random generator and the recursionLevel, sets the caption and shows the canvas. Nothing in that flow is wrong. The problem is only the names: form1, module1, Text1 and the _Click suffixes describe no role. "Drawing" names an enum of which picture to draw, yet it reads like a picture or a state object.

I'll rename by role. The enum becomes DrawingKind. Module1 becomes DrawingState, and the document member becomes drawing, because it holds the pen and paper colours, the iterationCount and the recursionLevel. form1 becomes canvasWindow, and Text1 becomes countText. The commands become drawBluePrint, drawFractal and drawChaosGame, named for what they start rather than for a button. Since "drawing" now means the state, DrawJob gets a separate kind field alongside its drawing state copy. In drawFast the kind then sits before the state, which matches how drawReference takes them.

I considered keeping the old names as aliases or wrappers to avoid churn. I decided against it. Two names for one thing would leave the confusion in place, and the names don't look like a public interface, so renaming the callers outright is simpler. The job must still copy the document's state and never reference it. Only the canvas, the recursionLevel and the generator come back when the job finishes, so the rename must not change which fields are written back.

Many other places have to follow: the declarations in the header and in the check functions' header, the Document and PanelFixture members, drawFast, drawReference, choosePattern (which replaces mnuPattern_Click) and every test that calls these. The existing tests should pin the unchanged behaviour under the new names. The fractal-depth cases must still keep the refused count in iterationCount and show the canvas exactly once with the panel's caption. Chaos counts must match the reference picture. The hostile-drawing sequence must give shown equal to 4 and match the reference picture. A cancelled depth-20 fractal must still leave recursionLevel at 21.